The action list leaves out controls that sit inside a scroll view but lie beyond its visible part. A button at the bottom of a long scrolling screen does not show up at all, so a user cannot find it or get to it by number. The list should name such items and say where they lie ("out of sight below" or "above"). Tapping one directly should be refused with a message that says how to scroll it into view.

Right now findActionables gives the window's visible tree in z-order and drops anything clipped away. Content that a non-table scroll view holds beyond its bounds counts as clipped, so it never reaches the list. Tables are different, because their rows are listed with the table and are reached by `scroll`. The fix is for the Actionable record to carry an outOfSight flag and the UIScrollView that would bring the item in. I declare UIScrollView forward in the header for that. describe and formatActionList then append "(out of sight below)". A new whereOutOfSight names the direction, so the list and the interpreter's refusal share one wording.

I leave tables out on purpose. They already have their own row numbering through rowNumber and indexPathForRowNumber, and making their rows out of sight too would double up. The collector needs to track two regions, what is visible and what scrolling can reach. An item is out of sight only when nothing of it shows but it meets the reachable area. The interpreter must refuse such an item unless it is being scrolled to. A test should pin down the list text " 1 [Below] (out of sight below)" and the refusal message. It should also check that the tap does not fire.